Several trim tests measure a built sheet's area the same way. Each one declares area and accuracy, asserts that api_ent_area succeeds, and compares the result. The repetition clutters the tests. I want a single shared way to get a sheet's area so each check is one line. If a sheet cannot be measured, the area comparison should still fail.

The trim test files repeat the same three lines in several places: zero-initialise area and accuracy, assert that api_ent_area(sheet, 1e-8, ...) is ok, then EXPECT_NEAR on the area. I'm putting a helper in the shared trim test support header next to loopsOf, in the trimtest namespace, so each call site becomes EXPECT_NEAR(trimtest::areaOf(sheet), expected, tol). It needs velm/query.hxx for api_ent_area, and <cmath>.

The main design choice is what to return on failure. A bare double can't carry the earlier ASSERT_TRUE. If the helper returned 0 or a sentinel value, it could pass some expectation by accident. NaN never compares near anything, so EXPECT_NEAR still fails whenever the kernel can't measure the sheet. A null sheet gets the same treatment. The cost is that the failure is now non-fatal and the message says less than the ok() assertion did, which I accept. The call sites in the other trim test files need converting to the helper.